The plan drawers take a single combined drawing target and an integer "to DXF" flag, and they pass both into every primitive call. As a result, each drawer has to branch or thread the flag through to pick between screen and DXF output. Drawers should instead write to one output that is chosen once per pass, either the canvas or the DXF spools. The test helper that builds a drawing pass has to follow this new form.

The test fixture currently builds one DrawTarget from the canvas, the drawing state, the DXF options and the writer. Its Begin takes an int32_t toDxf, calls BeginDrawingPass, which sets up the canvas and returns PassConstants, and then builds a PlanPass from the target, the session, the constants and the flag. The drivers are moving to a PlanPass created by BeginPlanPass from an abstract output plus the session, with calls like pass.out.Line and pass.out.Text. The fixture therefore needs two concrete outputs as members: a CanvasPlanOutput over the canvas, the drawing and session.shell.Options, and a DxfPlanOutput over the writer, session.dxf and the drawing. Begin then picks one of them through a PlanOutput& cast. The flag becomes a bool intoDxf, and the fill-mode test converts its int case field with != 0.

BeginDrawingPass used to prepare the canvas. I still need to check whether BeginPlanPass does that. To keep the canvas path equivalent, the fixture itself turns auto-redraw on, sets the back colour from CanvasBackColour and clears the canvas before dropping the set-up records with ClearRecords. The DXF path touches none of this. Tests that poked session.drawing.LayerOn now write pass.LayerOn, which probably means the pass holds its own layer copy. Tests should check that fill modes still depend on the hatch switch, the DXF choice and the vertex panel in that order, and that FillPolygonSolid on the canvas output still rounds to pixels and leaves the fill and fore colours set.